The allocation test helper in halvenor::testing can watch blocks a thread releases, but it cannot make an allocation fail. That leaves the code that handles running out of memory, such as a run that cannot get the memory it needs, untested. Tests should be able to have the calling thread refuse one allocation of a chosen size, as when memory runs short. Other threads and later allocations must behave normally, and the refusal must not carry over into later tests.

The header already replaces the global operator new as a weak, noinline function. The replacement looks up the next definition through `next_definition` using the "_Znwm" symbol and forwards to it, so allocation behaves exactly as it would without the header. The only extra work happens on release, when `inspect` searches freed blocks for markers while the thread is being watched. Nothing on the allocating side can be made to fail.

I plan to add a thread-local `t_refused_size`, where 0 means no refusal. The scalar operator new checks it before forwarding. When the requested size matches, it clears the setting and throws std::bad_alloc, so only one allocation is refused. I match on exact size instead of counting allocations because counting breaks whenever the library changes how many allocations a call makes, while a distinctive size picks out the one allocation the test cares about. A request of size 0 is never refused, so 0 can safely mean that nothing is armed. Keeping the setting thread-local fits the existing rule that only the calling thread is watched. A loopback service or reaper-like thread is not affected.

The public `refusing_allocation_of(size, action)` arms the refusal, runs the action, and disarms in a destructor. That way neither an exception escaping the action nor an armed size that never matched leaks into later code on that thread. The header comment needs a sentence about this. Tests should check that the matching allocation throws exactly once, that a second allocation of the same size and allocations of other sizes succeed, and that nothing is armed after the helper returns. The process tests that include this header are probably the first users.